The ASCII-fast upper-casing that search and index code needs is written separately in several places: search has its own `FastUpper`, and the index uses its own upper helpers. We want one shared version in the platform text header, so every caller upper-cases identically.

Today the platform text header offers `UpperChar`, `UpperCase`, `UpperCaseTable` and `AppendUpperCase`. None of them has an in-line path for ASCII. Search therefore defines a private `FastUpper` that maps a–z by subtracting 0x20 and sends everything at or above 0x80 to `platform::UpperChar`. The word index upper-cases through `UpperUnit` and `AppendUpper` from an index-local upper header. Keeping these copies apart means the mapping for keys and matching could drift. I will add inline `UpperCharFast` and `AppendUpperCaseFast` to the platform header, next to the general functions, so the hot loops over mostly-ASCII text keep the branch without a call.

The fast version must agree exactly with `UpperChar` for every char16_t. A test should run over all 65536 values and compare the two, and it should also check that `AppendUpperCaseFast` matches `AppendUpperCase`. Search and the word index then call the shared functions. The old `FastUpper` goes away, and whether the index-local upper header is still needed is something I still have to check.